The limits an input is checked against can only be learned by running the whole validation and waiting for it to reject something. Help text, site-file diagnostics and the window need to state the accepted range of any one edit field, or of any cell of the frequency grid, by asking for it directly.

Today the limits sit in kFieldRules, next to ReadModelParameters and FirstRejectedInput. An edit field's range reaches a caller only through a RejectedInput, once validation has stopped at that field. The grid's limits, kRepWindSpeedLimits, kWeakFreqLimits and kFreqLimits, are picked inside the reading code. Elsewhere the stack planner now builds problems that carry the rejected input and a range tip, and an input help wants to describe fields that have not failed. So I am adding two lookups over the existing data instead of copying the rules out again. FieldLimits scans kFieldRules for the control name and returns nothing for controls that are not read as numbers, such as the memo and the wind direction. GridCellLimits gives column 1 the representative wind speed limits, row 2 the weak frequency limits, and every other cell the normal frequency limits.

I am taking string_view and adding the header to the declarations. The grid lookup assumes rows 1 to 9 and columns 1 to 12 and does not check them, and I say so in its comment. Tests should check that each control's range matches what FirstRejectedInput reports when that control fails, that unknown controls and the memo give nothing, and that cells in column 1, in row 2 and elsewhere get the right limits.